When a different shape is picked in the shape list, the FX chooser is refilled for that shape. Its shown choice must then match the new shape's first effect, not an index left over from the earlier pick. Updating the shape-list selection should also stay cheap while dragging.

ShowShapeListSelection walks every row and calls SetItemSelected on each one, marking a row when its Shape entry is Selected or it is ctx.CurrentShape, and then sets the list state to CurrentShape. It runs at every motion of a drag, so every row is rewritten each time even when nothing changed. I want it to ask ItemSelected first and only touch rows whose state differs. That keeps the result the same, including the current shape's row always being marked, and it is simpler than suppressing widget updates around the whole loop. I should probably also check that no listener depends on getting a selection write for unchanged rows.

The existing test only checks that the FX list holds "FX_0" after clicking shape 1. A stale FX choice would go unnoticed, because it starts at 0 anyway. So I first choose "FX_1" and assert that CurrentFx and the combo index are both 1. Then, after the shape click, I assert that the QComboBox index is back to 0. The test should keep the SelectedRows and Selected checks, so the skipping of unchanged rows cannot break the shown selection.